The screenshot tool already captures the main window, the About dialog, the settings menu, the editors, the equaliser import preview and a preset pop-up in both themes. It captures nothing of the reworked filter graphs or the level meters. I want it to also save, in light and dark, the crossover editor with several overlaid curves and its pointer readout, the same view with phase shown, the equaliser with several bands and its readout, and the main window with level reading on (including a clipping meter) and off. With these, reviewers can check the new curve colours, labels and device-response notes without a real device.

Today `shots` opens the window and saves figures through `save`, which grabs a widget into a PNG named after the theme. It loops over light and dark for the dialogs and the preset pop-up, then fills the strip titles with long labels. The frequency graph now has a mouse-driven readout, contrast-aware label colours and per-curve z ordering. The crossover editor now notes when the device response strays from the design. None of these appear in any figure. The default state is also a poor subject, because every filter is flat and only one curve is visible.

So I need to put the parameter tree into a state worth photographing before grabbing anything. Going through the real widgets would be slow and fragile, so I'll edit the nodes directly. For six outputs I set a high-pass and a low-pass on each `XoverNode` through `editFilter`, with the design from `designXoverFilter`. I spread the types across a small table and step the frequencies so the curves separate visibly. Output 0 then gets an 80 Hz high-pass of type 6, an LR 24 per the crossover test, because that is the case where the quantised device record strays from the design. Its row should then carry the "dB off" note. For the equaliser I give output 0 five `PEQSettings` bands, a low shelf, three peaks and a high shelf by my reading of the type codes, applied through `editBand` with `designPEQ`. A 1.5 s wait lets the edits and responses settle.

The readout only appears on mouse movement, and a grab won't move the real pointer. So I'll send a synthetic `QMouseEvent` to the graph's viewport at the point mapped from scene coordinates. The scene's x axis is log10 of frequency and its y axis is dB, so I map `QPointF(log10(hz), dB)`. That needs `<cmath>` and `QMouseEvent`. I'll point the crossover graph at 1 kHz, −1 dB and the equaliser at 250 Hz, −7 dB, on the notch.

Each theme runs the same sequence. I switch style with `reloadStyle` or `reloadStyleblue` and open the crossover from strip 0's "xover" button. Only the opened channel's curve is visible by default, so I click the "graphVisible" check box on controls 1 to 5 to add the others. Then I save the curves shot, toggle "showPhase", save again, and toggle it back off. That keeps the second pass from starting in phase view. One catch: clicking the same boxes in the dark pass could hide curves again if visibility persists across opens. I need to check whether reopening resets it, and if not, set the state explicitly.

The equaliser comes next, opened from the "peq" button. For the meters I go back to tab 0 and switch `readLevelsAction` on. Then I force strip 3's meter to level 0.0, which should be full scale and so clipping, and save. After switching reading off I save once more.

This is a figure generator, not a test, so nothing asserts. The checks are that the ten files appear, named by theme with the suffixes -xover-curves, -xover-phase, -peq-bands, -meters-on and -meters-off. The readout should be visible in them, and the 80 Hz note should show on the first row. The call goes after the preset loop and before the long-label step, so the titles in these figures stay normal. The header comment should list the new figures.